A label's bars and texts can run past the printable edge of the page today. Nothing stops them at the edge of their own label, so they can spill into a neighbouring area. Layouts need to know the printable width so barcodes fit the room right of their start column. Drawing should also be confined to a label's rectangle so nothing overruns it, including across page breaks.

The printer surface exposes device metrics such as TwipsPerPixelX/Y and DeviceName, but nothing about the printable area. Layouts therefore hand Code128::Drucke a fixed start column and no room limit. The list page and the article barcode both start bars at a fixed x and let them run as wide as they like. I'll add a ScaleWidth that asks the backend for its printable size. The base backend defaults to an A4 page without margins. Callers then pass ScaleWidth minus BarsX as the bar room.

For confinement, the Printer only stores the clip in setClip and clearClip. It sends the clip lazily from beforeDrawing by comparing it with m_sentClip. It does not push it to the backend at once, because pending page breaks and the job start are only resolved there. Both reset m_sentClip, since a new page drops the clip and the surface must send it again. Width and height are held at a minimum of 1 so the rectangle never becomes null by accident, which would read as "no clip". The PainterBackend flushes gathered bars before it changes the clip. The RecordingBackend records Clip and NoClip without ever throwing. Tests should pin down that the clip is re-sent after a page break and only when it changes.